After an upgrade, a terminal whose device identifier and credential are still kept under the legacy keyring service starts up as if it were unregistered. A new registration could then overwrite that identity. The start should carry the stored identity over to the current service. If it cannot, the start should stop with the secure-storage error. The web server should only ever run with the terminal's real identity.

Today the start sequence reads the database password and the central URL, and each of those already stops the start with the store's error if it fails. The device identifier and credential get no such step, so a terminal that was moved from the legacy service reaches the web server with no identity. I will add a copy of both identity entries, kDeviceIdEntry and kDeviceCredentialEntry, using the existing migrate_legacy_credential helper one entry at a time. The copy returns the first failure unchanged. I will also add an overload that uses the default credential store, as the neighbouring functions do. The sequence will call it right after the central URL and end the start on error, before any server is started.

The legacy entries stay where they are. A failed read must not write anything to the current entry. A test should make each legacy read fail in turn. It should then check that the status reports an error beginning "Couldn't access platform secure storage: ", that no current credential was written and that no postgres or web process exists. On the next clean start, it should check that both entries were copied and that the web server's environment has POS_DEVICE_ID and POS_DEVICE_CREDENTIAL set.